The same small text helpers are copied into several places. Splitting text into lines, joining lines with CRLF, and testing whether text is blank each have their own copy, and SQL string quoting has two. In this file, the conversion between a QStringList and its text form has its own splitter and joiner. I want a single shared definition for each, so the copies cannot drift apart and a fix lands everywhere at once.

This file converts a QStringList to and from text. In `classValue`, text is split on "\r\n", "\n" or "\r" by a file-local `linesOf`, which drops one trailing empty entry. In `classText`, the lines are joined inline, each line followed by "\r\n". The options code has identical copies of `linesOf` and a `textOf` joiner, and a `isBlank` helper that the SQL service also copies. The relations code quotes SQL literals with its own function, which does the same as `quotedLiteral` in the sqltext code.

I'll move the line helpers and `isBlank` into one common header under platform. Both call sites here will use `common::linesOf` and `common::textOf`. The other files can pull in the names with using-declarations, so their bodies stay unchanged. I'll also expose `quotedLiteral` in the sqltext header for the relations code, rather than keeping a second copy. This is a move, not a change in behaviour. Text that ends with a line break must still drop exactly one empty entry, and a list must still join with a terminating CRLF after every line. I'd add a round-trip test for a QStringList through `classText` and `classValue`, including mixed line breaks and an empty string, to pin down that the output does not change.